When the serial port is unplugged and later comes back, the link only flips offline and online. Nothing outside it learns which device went away, why it went, how long it was gone, or whether it came back under a different device path. The recording side needs those facts to note the event properly.

Today LinkController's onPortLost ignores the reason string. It records the strip's port text, goes offline and starts the reconnect timer. tryReconnect reopens the port through showOpened and restores the stable name. Only linkOnline and linkOffline reach listeners, and those can't be told apart from an ordinary port pick. The recording service probably wants to journal an unplug with its cause and duration. So I'm adding two signals, portLost and portBack, each carrying a ready-made detail string. The lost detail is the open device path plus the reason. The back detail is the lost path plus the elapsed seconds to one decimal place, with " as " and the new path appended when m_comm.devicePath() differs.

I'll put a QElapsedTimer member in the header, started in onPortLost. I have to capture m_openPath before showOpened runs, since opening probably overwrites it. Tests should cover a lost/back pair on the same device with no "as" suffix, and a re-enumerated device where the suffix does appear. ProgramRecording needs to connect both signals through to RecordingService.